The benchmark reports the longest event-loop pause during the all-core 51×51 scans, but not when in the scan it happens. That makes a pause over the 100 ms target hard to trace: a stall at the very start points to setup work, and a stall mid-scan points to something growing as points arrive. The report should also say how far into its scan the pause began. It should appear whenever the all-core scan ran, not only when the other scan figures are printed alongside it.

Right now the zero-interval probe timer's lambda keeps only the largest gap between ticks, using std::max on now - last. It throws away where that gap sat. When the longest pause is over target, I can't tell whether it comes from startup or from something that happens later, such as the point store being reallocated and copied as it grows. I'm also reserving the store more generously elsewhere, so I want this number to check that. I'll record a scan start time with clock.elapsed() in each iteration, just before probe.start(). In the lambda I'll replace the max with an explicit comparison, so that when a new longest gap appears I can store both its length and last - started in a second global. Because the comparison is strictly greater, a tie keeps the earlier pause. Resetting last to -1 each iteration still keeps the gap between iterations out of the count. The offset is always relative to the scan in which the worst pause happened.

The printf currently lives inside a block that also reports the BM_BareScan51x51 median through .at(). I'll move it out and guard it only with count("BM_Scan51x51AllCores"), so a filtered run that skips the bare scan still prints the pause. A check should confirm that the offset is at most one scan's duration, that it is never negative, and that the line appears when only the all-core benchmark runs.